Two test files each keep a private copy of the same small helpers. One splits a book file into whole records. One collects the live contacts as record number and key. One collects what the list window shows, and another what the book's index holds. The copies have already drifted apart in signature and shape. The goal is one shared definition that every test reads the book's contents through, so the checks stay consistent.

Right now the fault-injection test and the bulk-add test each define `recordsOf`, `liveContacts` and `listed` in an anonymous namespace, and the bulk-add test also has `indexed`. They have drifted. One `liveContacts` takes the split records and leans on a separate `isDeletedRecord`. The other takes raw bytes and splits them itself. Both skip record 0 as the header, stop at the last whole record of size `R`, and use `ContactRecord::decode(...).isDeleted()` and `ContactFields::fromBytes(...).key()`. I want one header, which I'll call BookContents.h, that both tests include. Then the rules for what counts as a whole record and what is live are written once.

The shared version has to fit both call sites. Probably I'll offer `liveContacts` overloads for a byte string and for a record vector, or else change one set of callers. I'll also need a look at how the remaining calls in each file pass their arguments. The helpers need `FakeMainView`, `ContactBook`, `IndexNode` and the record size, so the header must include those itself. It should keep its functions inline, or in a namespace, so they don't clash with the anonymous-namespace `R`. The tests should keep passing unchanged. What they pin down, whole records only, the header skipped, deleted records excluded and list/index pairs matching, stays the same.